Opening the " Location Parameters" dialog offers the state's whole pulse-count range, which can include 0 or counts above 31. The simulation rejects those, so pressing OK on the untouched dialog fails. It should offer only counts the simulation accepts.

Today simulationProblem rejects any pulse value m outside 1 to 31. It does this with a literal 31 and a comment explaining that the odometer step shifts through a 32-bit word. The dialog now has to clip its offered range to the same ceiling. If it repeated 31 on its own, the two limits could drift apart. So I'm moving the bound into a shared constant, kMaxSimulationPulses, placed beside kMaxSimulationNoise, and both the check here and offeredSimulationPulses will read it. The reason for the limit moves with the constant, so the comment here can go.

The error message still spells out "1 to 31". It has to stay in step with the constant, which is worth a look if the limit ever changes. The later check against minK and maxK for the series length is unchanged.

A test should pin down several things. Here, 31 is accepted and 32 is rejected with the same text. For the offer, the range is clipped to 1 through the constant, and an increment of 0 reads 1. When the length allows none of the counts the simulation takes, the offer keeps the state's own range, and simulationProblem then reports why.